Every line in the call transcript looks up named constants for its numeric arguments, and each lookup builds and returns a fresh QString and runs a Unicode-aware prefix test. That is a per-call cost on a hot path. The lookup should be cheaper and still return the same names.

Right now constantName walks kOtherNames. For each entry whose value matches, it calls named.name.startsWith(prefix) and returns the name as a QString. That means a full QString comparison for every candidate and an allocation for every hit. The names in that table are stored as QLatin1String. The prefixes callers pass, such as "PTR_S_", "OPOS_CH_" and "DISP_DT_", are plain ASCII. I can therefore return the QLatin1String directly and compare the prefix myself, char by char, by unicode value. I check the length first so std::equal never reads past the name.

The return type changes, so the header declaration has to change too and needs to include QLatin1String. The caller that builds transcript text also has to change. It now appends the name to its output, and falls back to QString::number when the name is empty. A default QLatin1String stays empty on no match, so that fallback still works.

A test should check three things. An ASCII prefix matches the same entry as before. A value that no entry in the family has gives an empty name. A name shorter than the prefix never matches.